When "Apply" in the observatory group cannot write the settings file because its user made it read-only, the outcome today depends on an exception escaping the writer. It should say plainly that nothing was stored, announce nothing, leave the file untouched and let the next "Apply" try again.

Today ButtonApplyObservatoryClick wraps TSettingsFile(folder_).WriteIntegrations in a try/catch and shows e.what(). The settings writers now return false on a refused write and never raise, so the catch would no longer fire and the group would go on to apply and announce values that were never stored. I check the return value instead and show "Unable to write to <path>. Nothing was stored.", built from settings.ini().path(), then return before alpaca_ and mqtt_ are updated and before applied is emitted. Nothing takes effect that a restart would not find. The exception include can go.

The test makes the file 0444 and ticks the Alpaca box. It applies twice and checks the same status text each time, so a refusal leaves no state that blocks a retry. It then checks that applied never fired and that the file bytes are unchanged. When the tests run as root, the replace now refuses any file with every write bit cleared, so the test holds there too.